The modem and cable link tests each reach into the main form's state to note the setup program while a link runs. They read its process id, and in places the path of its private copy, out of FSetupProcInfo and FSetupFile. The window-closed-during-link case is also written out in full, almost word for word, in both suites. That duplication lets the two suites drift apart and ties every test to the form's internals. The tests should note the setup program one common way, and "closing the window ends the link" should be checked identically for modem and cable.

Today every link test that cares about the setup program keeps a local pid_t setupPid, and sometimes a QString setupCopy. Inside the TLinkScript step it fills them from State(w).FSetupProcInfo.hProcess and State(w).FSetupFile. The guard in front of that varies. fullLinkThenUserDisconnect checks that w.CommandState() is Connected and that FSetupIsStarted is set. lostPortDuringLink and noCarrierDuringLinkThenReconnect check SetupProgramConnected(w). windowClosedDuringLink in both the modem and cable suites builds an entire script that notes the pid, calls w.close(), clicks URLLabel1 and then asserts the aftermath. Those assertions are that the process is gone, the server socket is inactive and the port can be opened, plus, in the cable suite, that the copy no longer exists.

The cause is simple: there is no shared notion of "the setup program as the test saw it". So the field access and the close scenario are copied around. The copies already differ. The modem close test waits with QTRY_VERIFY_WITH_TIMEOUT on script.Done() for up to 90000 ms before checking script.Succeeded(), but never checks that the copy is gone. The cable version checks the copy but does not wait on Done().

I'll put a small struct, TSetupProgram, in the shared helpers header, holding Pid, Group and Copy. NoteSetupProgram(w, setup) returns true once the link relays with its setup program started, and fills the struct as it does. I'm keeping the process group in the struct even though these tests don't read it yet. It probably serves later checks that the whole group ended, and noting it costs nothing. The tests that need the setup program actually connected, not merely started, keep SetupProgramConnected as a first condition and add NoteSetupProgram after it. In noCarrierDuringLinkThenReconnect the "never a second program" comparison is kept on a separate setupPid, now compared against setup.Pid. Replacing the whole comparison with the struct would lose the first-seen value across reconnects.

For the close scenario I'll add CloseEndsTheLink(w). It starts the link and closes the window once the setup program is connected. It then verifies the union of what both copies checked: the program ended, its copy is gone, the port is free and the endpoint stopped. I'm making it return bool and record the first difference as a failure of the running test, rather than using QVERIFY inside it. QVERIFY only returns from the helper itself, so the caller needs a value to pass to its own QVERIFY. The helper has to know which port to probe. Both suites pass only the form, so it probably takes the port from the form or its settings, and that needs a look when I write it. Each caller keeps its own trailing checks: the saved COM and CHANNEL settings, and in the modem case the wait for FRing to finish.

The edge cases are mostly in the helper. A late second step must not double-close the window, and the TLinkScript fallback close already handles the case where the script never fired. The copy check must compare a path noted while it existed, so Copy has to be captured before close(). The struct lives in the test and outlives the lambda, so fullLinkRelaysTheSetupProgramsExchanges can assert setup.Copy afterwards, both its prefix from Paths::PrivateTempDir() and its DemoSetup.exe suffix.

Both link suites change together. The window-endpoint fixture's TPty, which was held by unique_ptr and reset in cleanup, becomes a plain member in the same pass. What the tests must pin down stays the same: ProcessIsGone or ProcessIsAlive on the noted pid, and the copy's absence. After this they are checked identically for cable and modem when the window closes.